The routines that write the grid-resolution gradient profiles (left/right pairs per tissue) and the cell-resolution spatial-dynamics profiles live as inline loops inside this measurement file, tied to this program's globals. Other parts of the project are being pulled into shared machinery so that another model built on the same grid can reuse them, and these profile writers should be shareable too. Whoever calls them must get exactly the files they get today, byte for byte, so existing analysis scripts keep working.

Today SaveGradGridRes loops over its table of pairs and, for each one, opens a left and a right file in "w" mode. In the tip section, for rows 0 up to GRID_TIP_LAST_ROW (and below NROWS), it finds the first column from 0 to AXIS whose Tct matches the pair's tissue, steps one column inward to g, skips the row if Cell at g is -1, and extends k while the same cell continues. It prints nine fields on the left, then mirrors g through MIRRORSUM and prints the right line only if the mirror cell is non-negative. The body section takes the pair's fixed column and its mirror, stops if either falls outside the grid, and for rows GRID_BODY_FIRST_ROW to GRID_BODY_LAST_ROW prints six fields per side. SaveGradCellularRes opens each profile in "wb", gives up on an out-of-range column after the file exists, and writes either the cell's row of values or a line of OUTSIDE_MARKER values with OUTSIDE_MARKER_INT where Tc is TC_OUTSIDE.

None of this is specific to this program except the row landmarks, which come from the plan constants. That is the reason to move the loops out: the body of each writer depends only on the shared grids and cell tables, while GRID_TIP_LAST_ROW, GRID_BODY_FIRST_ROW and GRID_BODY_LAST_ROW are this program's plan. So I want a shared module, included here through profiles.h, with one function for a grid-profile pair and one for a cell profile, and the caller passing the three row bounds as a small aggregate. Passing them in rather than having the shared code read plan:: keeps it usable by a model with different landmarks, in the same spirit as the plant-file layout and the carrier sweep being lifted into common pieces.

An alternative would be to leave the loops here and copy them wherever else they are needed, but that is exactly the duplication that lets output formats drift apart. Another would be a class per profile kind; that is more than these two straight loops need. Free functions taking the format string, tissue, column and time are enough; the directory name is probably still a global the shared code can reach, which I need to check.

The edge cases are the quirks I must keep. A file is created even when the column is out of range, so an empty file still appears; the right tip line is dropped when the mirror cell is negative while the left one is still written; the k search stops at NCOLS; the row loops are clamped to NROWS. The cell profile writes nothing for a negative cell that is not outside, and the open modes differ, "w" for grid files and "wb" for cell files. The marker constants move with the code, so they leave this file.

Beyond this file, the new header and its source need writing and adding to the build, and the other model that wants these profiles can then call them. The output-file helpers and FormatString must be reachable from the shared source; that still needs a look.

A test should run a fixed simulation to a few output times before and after and compare every GridResolution and Spatialdynamics file byte for byte, including a case where a profile column lies off the grid and one where a mirror point holds no cell, so the empty files and the one-sided tip lines are pinned down.